Decoding a JPEG photo into a smaller RGB output spends too much time in the final box-averaging step. Every output channel pays for an integer division. When the decoder's own reduction already produces exactly the requested size, every row still goes through the averaging accumulator even though nothing needs averaging. I want this path to be noticeably faster for both greyscale and colour photos, across chroma subsampling layouts. The output bytes must stay exactly the same as today, because callers and tests compare results and any rounding drift would show up as visible or reported differences.

Today `box_flush` computes each output byte as `(sum + count / 2) / count`, where `count` is `pw->spans[ox] * b.row_span`. That is three divisions per output pixel. In `decode_photo_scan`, every decoded row inside an MCU is handed to `box_add_row`, and the `grey` flag is recomputed on every row. When `ow == sw` and `oh == sh`, each box probably covers a single source pixel. The accumulate-then-flush round trip then only copies colour-converted pixels while paying for sums, clears and a division by one.

For the division, I replace it with a multiply by `ceil(2^32 / count)` and a shift right by 32. This rounded quotient is exact as long as the dividend stays below `256 * count`. Here the dividend is at most `255 * count + count / 2`, so it fits. I only trust this for `count < 4096`, the range I verify exhaustively, and larger counts keep the plain division. The product is taken in 64 bits. With `count == 1` the reciprocal is `2^32` and the dividend is at most 255, so nothing overflows. I considered a per-column table of reciprocals, but within a row the count takes only one or two distinct values. Caching the last count and recomputing the reciprocal only when it changes is cheaper and needs no extra storage.

For the exact-fit case, I write rows straight into `out`. Grey rows replicate luma into all three channels. Colour rows index chroma with `x >> l.chroma_shift_x` and call `ycc_to_rgb`, and I need to confirm that `box_add_row` converts pixels the same way so the bytes match. The loop bound `y0 + py < sh` still clips the padding rows. Since `b.row_span` probably stays zero on this path, the trailing flush after the loop should not fire, but that needs a look. Hoisting `grey` out of the row loop is a small side cleanup.

Tests should check every count below 4096 against every sum from 0 to `255 * count`, and assert that the reciprocal result equals the old rounded division. They should also decode images whose size matches the reduced scan exactly, in greyscale and with each subsampling, and compare the results byte for byte with the averaging path. A case with a large `count` should confirm the division fallback still applies.